A fresh database made from the template is empty: no partners, goods, quotations or contracts. Someone trying to learn the program has nothing to click through, so they must invent data before any screen makes sense. We want a ready-made sample firm that a new user can start from. It should be built from its own source files, next to the existing template, so it stays in step with the schema. The admin command should create a database from it on request with `brevio-admin init --sample <database>`. The plain `init` should keep giving the empty template.

Today the database tool builds two files. Brevio.db comes from the business schema and the seed folder, and Links.db comes from the links schema and seed-links. Both go through `build`, which writes to a `.tmp` file. It opens that file and runs `createSchema` and then `TqyDatabaseBuilder::loadSeeds`, vacuums on success, and closes. Nothing in this flow puts example business data anywhere. So any sample firm has to come from a third build output, and the admin `init --sample` path will look for Database/Sample.db under `TfrmDM::shareRoot()`.

The least invasive way is to reuse `build` with an optional sample folder. I build the business schema and seed exactly as for Brevio.db, then load db/sample on top. I prefer this over a separate schema or hand-written SQL dump, because the sample then always tracks the schema and the template seed rows. One catch: some tables already have template rows that the sample must replace. The company row is the obvious one, and inserting on top would clash or duplicate. So before loading the sample seeds, I clear every table that has a CSV in the sample folder. Then I call `loadSeeds` on that folder with the same base directory, so any relative file references resolve as they do for the normal seed.

Edge cases come next. A CSV whose name, up to the first dot, matches no table in the schema should fail the build with a clear "no such table" message, not be silently skipped. A failed `delete` should report the `QSqlError` text, which means including QSqlError. The sample step should be optional, so the tool should only build Sample.db when a `sample` folder exists beside the sources. Trees without one should still build Brevio.db and Links.db unchanged. Since `build` chains with `&&`, a sample failure leaves `ok` false and follows the same failure path as any other build error. I also update the header comment to mention the third output.

Elsewhere, the admin command needs to accept `init --sample <database>` and open Sample.db from the share root. Installation probably has to ship Sample.db alongside the other templates; that still needs a look. A test should check that a tree with a sample folder produces Sample.db with the template's tables. It should check that a table named by a sample CSV holds only the sample rows, so there is a single company row, and that an unknown CSV name fails the build.